The synchronous-wait socket layer makes RunAndWait and WaitReady virtual and names their parameters in the old capitalised style. Nothing overrides these two waits, so callers can't tell whether they may be replaced. The layer should show the wait as fixed behaviour and follow the project's lower-case parameter naming, as the neighbouring socket classes now do.

Today TCustomSyncNetSocket declares RunAndWait and WaitReady as virtual and takes Proc and Done with capital letters. RunAndWait clears Done, runs Proc if there is one, and hands off to WaitReady. WaitReady loops until Done is set. It gives up with 12001 when the alive flag drops, the application terminates, a quit was received, or the socket closes after having been open. Between message batches it sleeps in MsgWaitForMultipleObjectsEx with a bare 100. Reading through, I find no reason for the waits to be overridable; the base class is also dropping virtual from its setters and peer accessors. So I make both methods plain members and rename the parameters to proc and done.

In the definitions I also stop reaching into quitReceived_ and state_ directly and use the QuitReceived() and State() accessors. The bare 100 becomes a named constant whose comment says it bounds how late a flag change made without a message is noticed. The header comment's wording follows the new names. No subclass overrides either method, so removing virtual breaks nothing. Behaviour should not change. Existing tests that drive synchronous waits, and the reworked SOCKS tests, should still pass. That covers done being cleared before proc runs and the 12001 result on close or destruction during the wait.